Remapping small and mid-sized pictures to a palette, such as the frames of an animation made from photographs, takes the slow route: up to fairly large sizes each pixel is matched against the whole palette. Frames of ordinary size should remap quickly, because every frame of an animation is remapped.

Remap picks between two ways of finding each pixel's nearest palette entry. One scans the whole palette at every pixel. The other fills cells, each from its parent's list. The cutoff, kScanPixels, is 1 << 18 pixels. Its comment says a 64 x 64 frame took 4 ms by the cells against 0.5 ms by the scan. Remapping frames of a dithered photograph with the RemapFrame case of bench/quantize_bench shows the opposite once a picture is more than tiny. At 16 x 16 the scan still wins narrowly, 0.064 against 0.075 ms. At 64 x 64 the cells take 0.18 ms against 1.0 ms, and at 320 x 240 about 3 ms against 20. So nearly every animation frame sits below the cutoff and takes the slower route.

I am keeping the two routes and only lowering the cutoff to 1 << 10, just above the size where the scan still wins. I am also rewriting the comment so it cites these measurements instead of the old claim. Exactly how Remap compares the pixel count with the cutoff still needs a look. The choice only affects speed, since both routes should find the same nearest entries. Tests should still show a remapped frame matching its photograph closely at sizes on both sides of the cutoff.